On long plain reads, the back half is stored on a second thread while the reader does the front half, but that work is often thrown away. It is kept only when the number of points already summarised before the read is a multiple of four. So a read that follows other data, or the split point itself, can cost a full second pass for nothing. I want the back half taken whenever its records really follow the front half, whatever the earlier point count. The merged sums, minima, maxima and count must stay exactly what a single sequential read gives.

Today `start_back_half` rounds the front half down to a multiple of four points, and `take_back_half` refuses the back half unless `result_.x_summary.count % 4 == 0`. The reason is `ColumnSummary`: `add` puts each value in lane `count++ % 4`. `merge` assumes the later summary began at lane 0 and adds its count on. If the points before the read leave the count off a multiple of four, the back half's lanes would not line up, so the whole stored back half is discarded and read again.

I can drop the constraint by starting the back half's summaries at the count they will really have. I set `xsum.count` and `ysum.count` to `first_count`, which is the summary count at the start of the read plus `front`. Then every value lands in the lane it would get sequentially. `merge` then takes `later.count` as the new count instead of adding it, and its comment has to say the later summary is begun from this one's count. With that, the front half can simply be `expected / 2`. The take condition becomes `result_.x_summary.count == back.first_count`. This is a stricter and more exact check than the old modulo test, because it also confirms the front half summarised exactly `front` points. Any other caller of `merge` still needs a look, since the meaning of count changes. I also record `resume` on the thread, so the reader moves to where the stored points end.

While here, `doubles` and `nfields` are only used on the second thread, and the reader can work out `xs` and `ys` from `first_point`. I pass them into the thread's call instead of keeping them as fields, which leaves `BackHalf` without them.

A test should read a long plain file after a point count that is not a multiple of four, and with an odd `expected`. It should check that totals, lo, hi and count match a purely sequential read. A second case should force the front half to stop early and check that the fallback reread still gives correct results.